The validator's command line mishandles inputs that are not ordinary files. If a path names a folder, a named pipe (FIFO) or a device, or a file far too large for available memory, the run should stop at once with one clear message on standard error and exit status 1. That message should give the file's role, its path and the reason (a folder, a FIFO, or roughly how much memory it needs). Today a pipe or device can probably leave the run hanging. The exchange-rate argument should also reject infinity and absurdly large values, quoting what the user typed.

The end-to-end tests for the command line already cover positional arguments: a non-numeric exchange rate, an empty one, and a negative one. The negative case ("-3") is accepted and the run goes on to period 20250131. Nothing yet covers an exchange rate such as "1e308" or "inf". Neither value is rejected as non-numeric, so either could flow into the calculations. I want "1e308" refused with a message that gives the upper bound, 1000000, and quotes the value as typed. I want "inf" refused with a message that contains "inf". I am leaving the negative case as it is.

The larger gap is the inputs. A run opens the credit file and the person file, and it also fingerprints its inputs. Both steps probably assume a regular file of reasonable size. A named pipe never reaches end of file, and /dev/zero never ends either, so reading or hashing them can block forever. A sparse 30 GiB file costs nothing on disk but would be read and hashed whole before anything complains about memory. The test's comment says the point outright: neither the reading nor the fingerprints may wait on such inputs.

The behaviour I want is to check what the path is before doing anything with its bytes. A folder gives "No se pudo leer el archivo ICC_Credito (<path>): la ruta es una carpeta, no un archivo." A FIFO gives the same opening with "la ruta es una tubería con nombre (FIFO), no un archivo." A file too large for the available memory stops with a message that begins "El archivo ICC_Credito (<path>) necesita unos 30". I could instead put a timeout on reads, but that would still hash devices and would waste time. A type-and-size check before opening is deterministic, and its reasons are ones the user can act on. The xlsx reader's tests move the same way, from a vague "no es un archivo" to naming the folder or the FIFO. So the wording should probably live in one shared place, and the text, xlsx and fingerprint paths still need a look to confirm they all use it.

The edge cases matter. A symlink named ICC_Credito.pdf that points to /dev/zero must still fail on format first, with the existing unsupported-format message. That proves the extension check runs before any attempt to read, or the run would stall on the device. A person file that is a FIFO, next to a valid credit CSV, must fail naming ICC_Persona. That shows the check applies to every input, not just the first one, and that fingerprinting the second input does not block. The memory message depends on how much memory is available, so the test sets the available-memory override to 1000 MB and clears it after the loop. For that reason the 30 GiB case compares only a prefix of the message.

For the test, I build every fixture under one period folder: a directory named ICC_Credito.txt, a FIFO made with mkfifo, the symlink to /dev/zero, a file created empty and resized to 30 shl 30 bytes, and the persona pair. mkfifo is wrapped in ASSERT so a platform without FIFOs fails loudly instead of misleading. Each case checks exit status 1 and the exact stderr text. The case whose expected message starts with a tilde checks a prefix instead.

The test loop uses EXPECT, not ASSERT, so the environment variable is always unset afterwards and does not leak into later tests. I also need sys/stat.h for mkfifo. The two new exchange-rate rows join the existing positional table. That table already treats a leading tilde as "contains", which suits messages whose exact wording may still change.